The main window is gaining a zoom option that enlarges it by whole pixels. The step lamp sizes its label font from the device's real DPI, so under zoom or a high-DPI screen its text comes out the wrong size next to everything else. It should match the layout at any zoom.

StepLamp::Draw builds its font height the way CreatePointFont does: tenths of a point scaled by GetDeviceCaps(dc, LOGPIXELSY), then passed through DPtoLP. Zoom works by painting the layout at 1x into a buffer and then enlarging the copy by whole pixels. So anything sized from the real device resolution is wrong in two ways. On a screen that is not 96 DPI it differs from the layout. It would also be enlarged a second time if the DC's resolution already reflected the zoom. CreatePointFont itself is moving to a fixed layout resolution times the zoom factor. That fits fonts held by child windows, which are not drawn through the buffer.

The lamp is painted into the layout buffer, so it should use the fixed layout DPI alone, with no zoom factor, and let the enlargement do the rest. I'll keep the DPtoLP step as it is, and include the header that defines kLayoutDpi. A test should check that the lamp's text height at 2x zoom is exactly twice its height at 1x.